Closing the help window soon after opening it, while the help search index is still being built in the background, can go wrong. The window's help data lives in a folder that is cleared when the window goes away, and the help engine and its indexing thread can still be running when that folder disappears. Closing the window must shut the engine down cleanly first, with no crash, hang or stray files. While touching this code, the duplicated setup of the Index and Search tabs should be tidied. Their look, captions and object names must stay the same.

Right now THelpWindow never deletes engine_ itself. It is probably a QObject child of the window, so Qt deletes it in the base QWidget destructor. That runs only after the derived members are gone. If the folder the engine works in belongs to one of those members, and probably a temporary directory does, then the folder is removed while the engine and its search indexing thread still run against it. The indexer can then fail partway, hold files open, or crash the process while it tears down.

The fix is to fix the order: give THelpWindow a destructor that deletes engine_ before any member is destroyed. Deleting the engine should stop and wait for its indexing thread, so by the time the folder's owner is destroyed nothing is using it. I prefer this to reordering members or reparenting the engine, because an explicit destructor says outright what order I need. A short comment will record why it exists. I still need to check two things. One is how the index and content widgets the engine hands out are owned. They end up in the tabs, so they are reparented, and I must make sure deleting the engine does not delete them a second time. The other is whether page_, which keeps the engine pointer, touches it during its own destruction after the engine is gone.

The second part is cleanup. The Index and Search tabs are built the same way. Each gets a QWidget holding a QVBoxLayout with a QLineEdit whose placeholder comes from Text("LookFor", "Look for:"), and the list goes below it. I will move that into one private helper. It takes the line's object name, the list widget and the tab caption, and returns the line, which goes into indexFilter_ or searchText_. The object names IndexFilter, SearchText, Index and SearchResults, the placeholder, the captions and the tab order must not change, because other code and tests probably look the widgets up by those names. The helper needs tabs_ to exist already, and it does by then.

A test should open a window on a help file, close it right away while indexing is likely still running, and check that destruction finishes without a crash or hang and that the folder is gone. A second check should find the two line edits and lists by object name, confirm the tab captions, and confirm that typing in the search and index lines still works.